The updater hands a downloaded release straight to 7-Zip, which unpacks it over the installed program file by file. If the download is cut short, the entries before the damage are already written and the install is left half replaced. If an entry names a path like "../x", it lands outside the install folder. A release that is damaged or reaches outside the folder should be turned away whole, before anything is unpacked. The installed files stay untouched, the user still sees "Unzip timed out or failed", and the log says why.

Today `UpdatorWorker::startDownload` saves the ZIP, logs "Saved ZIP to …", creates the folder and starts extracting. The only defence is 7-Zip's own failure, which shows up as "7za timeout/failed." in the log. The existing test `brokenArchiveIsAFailure` checks exactly that. It never asks what was written before 7-Zip gave up, and an archive whose entries are all readable but point outside the folder would not fail at all.

Waiting for the extractor to fail, or cleaning up afterwards, cannot undo files it has already overwritten. So I want to judge the whole archive first. I'll read its listing with the `ZipListing` reader, check every entry is intact and stays inside the folder, and refuse before `mkpath` and extraction. A refusal logs "Update archive refused: " followed by the reason and reports the same user-facing "Unzip timed out or failed". The downloaded archive stays on disk, as the current test already expects. For the fake feed I need an answer that serves a complete archive with one escaping entry, so the test server gets an `Escaping` answer and an `EscapingName` of "../update_escape.txt".

The test becomes data-driven with two rows, a cut-short archive and an escaping entry. The escaping archive puts the marker first, the escaping file in the middle and the launch script last. That way it proves entries before and after the bad one are not unpacked either. Before the run I write a known installed script. After it, the marker must be absent, the script's contents unchanged, and the cleaned outside path absent. The last log line must start with the refusal prefix, and "Extraction finished." must not appear. Nothing should be counted as delivered. The archive-size check only makes sense for the truncated row.